When a place is picked on the vegan map, nothing makes sure it is on screen. It can be hidden at the edge of the view or sit under overlays. Selecting a place should bring it into comfortable view, with the map moving only when the place is outside a margin from the edges. This matters most for long place names and for results that sit near the border.

Today VeganMapController passes the view model's provider, settling and searching signals through to activityTextKeyChanged. It exposes nothing about the selected place, so the QML side has no coordinate to keep in view. I'll add selectedCoordinate. It returns an invalid QGeoCoordinate when there is no view model or no selected location, and otherwise the selected location's latitude and longitude. Its change signal is tied to selectedLocationChanged when the view model is connected. setViewModel also emits it once, because swapping the view model changes the answer.

For the panning I'll add a pure helper, offsetToShow(position, area, margin), rather than putting geometry in QML, so it can be unit-tested. It shrinks the area by the margin on each side. If the point lies inside that inner rectangle, it returns a null offset and the map stays put. Otherwise it returns the offset that brings the point to the area's centre. One edge case matters: when the margin is large enough to make the inner rect invalid, the inner rect can't be trusted, so the helper always recentres. Tests should check a point inside the margin, one outside it, an oversized margin, and the coordinate clearing when the selection is cleared. The loopback search fixture gains a third place with a long name, probably for a picture of the label near the edge.